User tables have no coverage for items that name a run file directly when the table sets no time interval of its own. A run saved every half time unit should fill the table with one column per saved time, 0, 0.5 and so on up to 4. A constant saved without a value should show the missing-value text and not a number. A regression test is wanted that pins this down, so that a later change that drops or rounds the half steps, or prints a bogus constant, gets caught.

The existing UserTable tests build a spec, call build and read the rows back through spread_rows. None of them points an item's dataset at a run file on disk saved at fractional times. The shared helper run_builder probably already writes such files from cur_model_symbols, so I can include it and build a run here. That is better than depending on a sample run whose save interval is fixed. I'll write nine saved times, 0.5·k for k from 0 to 8, with Population equal to 1000 + k. I'll also write "birth rate" as a constant of NA, and check that write returns 1, with error() as the failure message.

The table gets a title and two items from var(): Population and birth rate, both with dataset set to the file. No interval is set, so the times should come from the file. I expect three rows: the time header, Population and birth rate. The header should have nine cells, with cell 1 at 0.5 and cell 8 at 4.0. Those two cells show the half step is kept and the last saved time is reached. For Population, cell 3 should be 1003, which catches an index that drifts between the header and the data.

For the constant row I'll check the whole label against "birth rate\t--". The tab separating name and value is my reading of how constant rows put their value into the label. Whether the build path really does this for a missing value still needs checking against the table code. The exact value comparisons use EXPECT_FLOAT_EQ because the halves are exact in float. I'll use ASSERT before each index so a short row fails cleanly instead of reading past the end.